When slides are written and deflated as batches on worker threads, every part goes into a string. Today the XML writer keeps its own buffer for each part and then copies that buffer into the string sink. The copy and the extra allocation are wasted. Writing straight into the sink's string would avoid both and make batched slide saving cheaper.

Right now XmlWriter keeps its own std::string buffer_ and reserves kFlushAt + 4096 bytes for it in the constructor. flush() hands the buffered bytes to sink_.write and clears the buffer. For a StringSink this means every part is allocated twice and copied once, only for the bytes to be appended to another string. With slide batches now built in memory on workers, that cost falls on many parts. My plan is for ByteSink to report a string the writer may append to directly. StringSink would return its bytes from that hook. XmlWriter would make buffer_ a reference that is bound either to the sink's string or to a new own_ member.

I would rather bind the reference than keep a pointer that is checked at each append. The code that appends can stay as it is. The reserve happens only when own_ is in use, so the sink's string is not grown for no reason. flush() has to return early when buffer_ is not own_. Otherwise it would write the string into itself and then clear it. The header needs own_ declared before buffer_ so that own_ exists when the reference is bound. A test should check that writing through a StringSink gives the same bytes as before, including after a flush() and finish(), and that a non-string sink still receives everything.